The image crop screen has three problems. The initial crop rectangle does not fit the picture when the screen opens. The aspect-ratio presets all get the same width, so long titles are cramped and short ones float in wide slots. The Cancel and Done buttons share one white tint, so Done does not stand out as the main action, and they may give no clear feedback when pressed. The screen should open with the crop fitted to the image. Presets should be spaced by the length of their titles. Cancel and Done should be clearly styled, with a visible pressed state.

Right now the `ImageCropView` constructor builds the bar and its buttons, then immediately calls `setCropAreaGridShown` and `setCropAreaImage` on the crop area and picks a preset. At that point no layout pass has run, so the crop area view has probably not been given its frame from `layoutSubviews` yet. When the area receives the image, it fits its crop rectangle against a view with no real size, and the first thing the user sees is a badly placed rectangle. I'll force a layout with `layoutIfNeeded()` just before handing over the image. The constructor already has the frame, so `layoutSubviews` can place the area below the 44-point status-bar room and above the bar. If the view is built with an empty frame, this still won't help, and the later layout pass would have to refit. That case is worth checking in the crop area's own code.

The preset row currently splits the width between the side insets into equal slices, one per preset. Titles of different lengths look unbalanced that way. Instead I'll measure each button with `sizeThatFits` at the row height, sum those widths, and share whatever room remains evenly. Each button gets its title width plus the same gap, placed left to right from `sideInset`. When there is spare room, the buttons together fill exactly the width between the insets, as the equal slices did. I'm clamping the gap at zero with `std::max`, so if the titles are wider than the space, buttons just sit at their natural width and overflow to the right instead of getting negative padding. An empty preset list would still divide by zero, as the current code already does. The constructor's `std::clamp` with an upper bound of size minus one already assumes there is at least one preset, so I'm not adding a guard.

I could size the presets with layout constraints or a stack-like container, but the bar lays everything out by hand with frames. Measuring titles keeps the approach consistent with the Cancel and Done frames below it. Calling `sizeThatFits` twice per button is cheap enough for a handful of presets, so I won't cache the measurements.

For Cancel and Done, the buttons are currently created as `Button::Type::System`, and one `setTintColor(Qt::white)` applies to both. A system button probably derives its title color and highlight from the tint. That is why Done can't look different, and the pressed look is up to the system style. I'll construct plain buttons and style them explicitly. Cancel gets the 17-point system font and white titles. Done keeps its demibold font and takes `selectedColor`, so it reads as the primary action in the same color the selected preset uses. Both get a grey highlighted title color, so a touch is visible. The actions and frames stay as they are.

The body of `done()` just gets reflowed so the lambda fits the formatter's line width. Its behavior is unchanged: it guards with a `QPointer`, and on error it logs and calls `imageCropViewDidCancel`. A few other files only get formatter reflows or a local variable rename and need nothing from me.

A test should build the view with a known frame and a known image. It should check that the crop area view already has a non-empty frame when the image is applied, and that the resulting crop rectangle fits the displayed image. For the presets, it should check that the frames are contiguous, start at `sideInset`, and end at the width minus `sideInset` when the titles fit. Each width minus its title width should be the same gap, and the gap should be zero when the titles are too wide. It should also check the title colors of Cancel and Done in both the normal and highlighted states.